The library's file-size limit INI_MAX_FILE_SIZE goes up from 16 KiB to 64 KiB, so that the history of many drives fits in Workload.ini. The look-up benchmark sizes its file from that limit, so it would silently start measuring a file four times as large. It should keep measuring the same 16 KiB file.

Today lookup() sizes its static text buffer and its read buffer from INI_MAX_FILE_SIZE. It fills text with SERIAL sections of WorkLoadOfDay keys until it is 400 bytes short of that limit, then adds a [LAST] section. It then times look-ups and reads over rounds and runs. Once the header limit becomes 64 KiB, the same loop builds a file about four times larger. The timings would change for a reason that has nothing to do with look-up speed, and earlier figures could no longer be compared.

I'll give the benchmark its own 16 KiB constant and use it in both buffer sizes and both loop bounds, with a comment noting it is well within the library's limit. I don't track the header value through an expression, because the point is a fixed file whatever the limit becomes. The 400-byte margin in the loop guards and the snprintf bounds against sizeof text stay as they are. It is worth checking that no other test still assumes the limit is 16 KiB, for example one that expects a file of exactly that size to be rejected.